When a stored string is longer than the caller's buffer, the reader truncates it without telling anyone, so damaged or odd data files lose text with no trace. The loader should report each truncated string, with its stored length and where it sits in the file.

Today `QvlReader::String` reads the int32 length and rejects negative lengths or ones past `Remaining()`. It copies at most `capacity - 1` bytes, terminates the buffer and seeks past whatever is left over. Nothing records that a cut happened. The reader has no problem-reporting channel of its own, and the loader owns `problems_`. So I'd rather have the reader note each cut and let the loader drain and report them than thread a reporter into the reader.

I capture `position_` before calling `Int()`, so the recorded offset points at the length field. I push `{offset, length}` only when `stored > kept`, and I add a swap-and-return that empties the list on each call. The header needs `<vector>` and the `Cut` struct. On the loader side, a helper can print the length, `kQvlStringBuffer - 1` and the offset. Its call sites after string reads still need a look. A test should pin down that an over-long string yields exactly one cut with the right offset and length. A fitting string should yield none, and a second take should come back empty.